Several test sources give their file-local constants and helpers the same generic names, such as N for the block length, BLOCKS for the block count, and kKinds for the kind tables. When test sources are built together into one translation unit, which is probably the goal, these names collide or shadow one another. The golden-fingerprint test should use names that belong to it alone. Its behaviour must stay exactly the same, so the stored golden files still match without being rewritten.

The golden test renders a held note and its release, and records a fingerprint. It defines N as SYNTH_DSP_BLOCK and BLOCKS as 500 inside an anonymous namespace. The signal-chain test defines its own N in the same way, and the catalogue tests each define a kKinds table plus their own words and text helpers. An anonymous namespace only keeps a name private to its translation unit. If the sources are combined into one unit, the two N definitions clash. I expect the build to fail that way, though I have not confirmed which setup triggers it. So the fix is to rename these file-local names so each one says which test it belongs to. In this file N becomes golden_frames and BLOCKS becomes golden_blocks. The signal-chain file's N becomes signal_frames, and the kind tables become kModKinds and kFxKinds. The duplicated helpers move into a shared catalogue_text header instead of being renamed.

Adding a prefix inside the file is the least intrusive way to do this. Wrapping each test in its own named namespace would also work, but it touches every reference and helper. The renamed constants keep their values, so render still writes four values per block across the same number of blocks. It still divides by the same frame count, and check_against_golden still expects 4 * golden_blocks entries. The golden data on disk therefore stays valid. HELD_BLOCKS keeps its name for now. It is still generic, and I should check whether any other test declares it before deciding it is safe.

Every use of N and BLOCKS in this file has to change together: the stack buffers, the block loop, the per-frame loop, the RMS and correlation divisions, and the size assertion. Missing one would only compile if some other N happened to be visible. The lowercase loop index n is a separate name and does not conflict. To verify, this test should still pass against the existing golden files without a rewrite. The test sources should also build cleanly when compiled together.